The sign-in command lives as a member of the main window, so it can only be run and tested by building the whole window with its services and prompt hook. The command should run on its own, from the installation settings, the view, the status and a prompt. Both the window and the command line should still be able to drive it.

Today TfrmMain::SignIn(bool useCode) reads the settings through SignInSettings(), which uses ExeFolder and MailFrom. It finds the token source through SignInFor, which keeps a map of TSignIn per mailbox and wires OnStatus to the window's SetStatusText. The prompt comes from services.CreateSignInPrompt, which the command line sets only for the signin command. That ties the command to the form. I am moving it out as a free SignIn that takes a TCommandContext (installation, view, status, wait), a TSignInSources holding the per-mailbox map and the shell, and a prompt factory. The form keeps its own sources, and SignInSettings and SignInFor forward to the shared code. TCommandResult moves out of the window header, so the window header now includes the new headers.

In the road test, the cancelled sign-in case then has to build the context itself. It needs a TViewStatus over the view, a TWait, a TSignInSources over the fake shell, and a factory returning TScriptedSignIn. The test must still pin down three things: crCancelled is the result, "Sign-in was cancelled." is the only view text, and the browser has been opened twice in total.